The config dialog tests cover input ending at several points, such as after a full answer or with no input at all, but not in the middle of picking a value. If input runs out right after choosing option 1, the dialog should end cleanly, save nothing and keep the 800 x 600 @ 32-bit colour mode.

The table in AnswersChangeFillAgainValidateAndSaveOnlyOnOk already covers input ending at the top-level menu. "1\n2\n" ends after a value has been applied, and "" ends before anything is chosen. What is missing is input that stops after "1\n", once the dialog has asked for a value. That read probably goes through a separate prompt loop, which may handle end of input differently from the menu loop. If it keeps waiting, or treats end of input as an answer, the dialog could hang or change something it should not.

I am adding one row instead of a separate test, so it goes through the same run-and-check path as the others. Its expectations match "nothing at all": not saved, no lines, no warning, and the mode still 800 x 600 @ 32-bit colour. The row pins down that stopping mid-choice changes nothing. If it fails, I need to check how the value prompt reacts to end of input.